The divergence sensitivities cover only the nine straight-wing inputs, yet sweep and bending stiffness now move V_D on a swept wing. Users need dV_D/dp and elasticity for the sweep angle and the bending-to-torsion stiffness ratio too, so they can see how strongly these drive divergence.

Today kSensitivityCount is 9, and kDivergenceKeys lists "ag" through "k" in parameter-table order. Every loop, JSON object and text table of sensitivities probably takes its shape from this array. Sweep and EI_GJ couple bending into twist in the swept-wing solver, so they belong here. I append "sweep_deg" and "EI_GJ" at the end, so the existing nine keep their order and positions, and raise the count to 11. The non-divergence keys Cmac, V and alpha_deg stay as they are.

The new two have no analytic derivative, so I take them as central differences of the series, as swept_key_sensitivity does. EI_GJ has no effect while the wing is unswept, and it has no sensitivity there, not noise. Tests that hard-code 9 should use kSensitivityCount, and those that hard-code 10 should use 1 + kSensitivityCount instead. They should also check the JSON key order with both new keys in both models.